Every end-to-end scenario test, including the full-screen capture, annotate and save one, repeats the same setup and teardown: start the server, write settings, start the app, and save artifacts if the test fails. That boilerplate should live in one shared place, so every scenario starts and cleans up the same way.

The FullScreenSave class derives from QObject and holds its own std::unique_ptr<E2eSession> s. Its init() creates the session, checks startServer(), calls writeSettings() and checks startApp(). Its cleanup() calls saveArtifacts() when QTest::currentTestFailed(), then resets the session. UploadOffline, Quit, TrayCancel, RegionUpload and OpenBlurCopy carry the same block word for word. A fix to the startup order or the artifact handling would have to be made in each copy.

I'll move this into an E2eScenario base class, include e2escenario.h instead of e2esession.h, and derive FullScreenSave from it. The base's init and cleanup must stay private slots so QtTest still finds them through the subclass's meta-object. The `s` member must be reachable from the subclass, because captureAnnotateSave uses it. I'm using a base class rather than a helper function, because the helper would still need init/cleanup slots in every test. UndoCrop and SendFiles still declare their own `s`, which would hide the base's member, so they need a look. A later run should show the scenario still passes and still writes artifacts when it fails.